The tests that start the built tools through a shell can only run the executable directly. Under an emulator, a sanitizer wrapper or some other runner, the tool invocations fail or skip the wrapper. Tests that spawn tools should honour a configurable launcher prefix, so these builds can run the suite.

runTool builds a shell command by quoting CONTRAIL_ASSETS_TOOL, appending the arguments, sending stdout and stderr to /dev/null, and passing the string to std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The executable sits first on the command line, so no runner such as an emulator or valgrind can be put in front of it. The capture test has the same problem. It is changing the same way, and it also gains CONTRAIL_GOLDEN_AT for builds too slow to draw all golden frames.

I will prepend a compile-time TOOL_LAUNCHER string literal ahead of the opening quote, using literal concatenation, to match the capture test. I am not reading an environment variable at run time, because that would keep the two tests from sharing one mechanism. The macro must always be defined, as an empty string in a normal build, or this file will not compile. The build definitions for this test still need a look. A non-empty launcher has to end in a space, because the quote comes right after it. The exit-status handling stays the same, so status checks are still the thing to test, both with and without a launcher.